Headless automation scripts can only snapshot the game window surface, so there is no way to check what the tool-bar looks like. We need to capture the tool-bar strip from a script, for example to confirm the save caption turns blue while auto mode is on.

Today ParseLine handles `snap` and `state` together: it takes exactly one argument, the file path, and anything else is rejected with "snap: expected FILE". In Step, Kind::Snap always encodes platform_.WindowSurface() to PNG and writes it to the path. The tool-bar is a separate strip, so its caption colour never appears in a snapshot. I'll accept an optional second word, `toolbar`, with its own branch ahead of the shared one, and record it in a new boolean on AutomationCommand. When that flag is set, Step encodes platform_.ToolbarSurface() instead. I prefer this to a separate verb because the output path and PNG writing stay the same. The platform interface probably needs ToolbarSurface added for the headless backend too, and I still need to check that.

Any second word other than `toolbar` should give an error naming the new form, "snap: expected FILE [toolbar]". `state` must keep rejecting extra arguments. The flag defaults to false, so existing one-argument snaps behave exactly as before. The end-to-end test should snap the tool-bar before auto mode, again after pressing Control, and again after pressing it a second time. It should assert that the first two images differ and that the first and third are byte-identical, which shows both that the caption colour changes and that the snapshot is deterministic.